After a gas or liquid homogenisation temperature solve, the pressure the fluid reports is not the model's pressure at Th and the inclusion's volume. It is slightly off, for example 85.94 bar instead of 85.95 bar for IAPWS-95 steam at 389.83 cm3/mol. The homogenisation pressure should match P(Th, V) for every water formulation, and the printed Ph should match too.

solvedOnOwnSaturation checks a root against the fluid's own saturation. It computes the saturation pressure at the temperature and evaluates a point 1e-5 below. Afterwards it puts back T, Vl, Vv, Pl, Pv and phase and clears error, but it never restores P or V. The saturation calculation overwrites them, so the caller is left with the saturation pressure of a temperature just below Th instead of the homogenisation pressure. For IAPWS-95 steam of 389.83 cm3/mol at 573.209 K that gives 85.9439 bar where 85.9508 bar is right. The inclusion report then prints Ph 85.94.

The simplest fix is to save f.P and f.V on entry next to the other saved fields and write them back at the end. I prefer that to recomputing the pressure from T and V in each caller, because the helper already promises to leave the fluid as the solve left it, and P and V belong to that state. The header comment should say this too. Tests should solve liquid and gas Th for several formulations and volumes, then compare the reported P with calculateFromTV at that Th and V. A tolerance of about 1e-6 relative fits, with a small absolute allowance for the liquid near the triple point. The tests should also check the printed Ph of the inclusion report.